The Graphs menu does nothing today. Drawing a graph, opening the graph parameters dialog and choosing a graphics screen mode are all empty commands, because the program claims no graphics adapter exists. Users should be able to draw graphs, set graph parameters and pick a screen mode. Graphs can be drawn in text cells, so this should work on every screen.

In this header, GraphParameters is defined inline with its starting values, StartingMonth 1 through EndingMonth 12, MaximumBars 3 and so on. The ShellSeams comment says that until later parts arrive, no graphics adapter exists, and the constructor backs that up with GraphicsAvailable returning false and GraphMode returning 0. To make graphs work, I move GraphParameters into graphs/graph_parameters.h, where the graph code and its dialog can share it without pulling in the App header. I also add a GraphicsModes member to App, from graphs/graph_modes.h, holding the modes found at start and the one in use. I keep this as App state rather than inside a seam lambda because the screen-mode command has to change it. The seams then just read app.graphics.GraphMode, and the outdated seam comment gets rewritten to say the seams are test hooks.

Other code has to change with this. The constructor detects modes through the text-cell checker, and the three Graphs commands get real bodies. One existing test assumes no data means no graphics, so it now forces GraphicsAvailable to false. New tests should check that graphs are available on a headless screen, that choosing a mode changes the GraphMode that drawing uses, and that cancelling the account choice returns to the Graphs menu.